The shell parks and restores the records list of the window in front by reaching straight into the records subsystem's state. That ties the shell to records internals. The shell should get and put back that list (title, path, game name and date, replay shot count) only through the services the records subsystem installs. Window switching must keep working as it does now.

Today SAVEWINDOWSTATE calls records::state() and copies ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX into the WindowInfo through a template helper. The restore path probably does the same in reverse. The shell already reaches records/ through Services for the prefs, via getPrefs and setPrefs, so the clean fix follows that pattern. I give Services a getter and a setter that carry a small RecordsList value. In this install function of records/ I fill them in: a lambda that builds the struct from state(), and one that writes each field back. This is the same shape as the prefs pair just above it.

The shell side has to tolerate the services being unset, since they start as nullptr. Parking then leaves the window's fields alone, and restoring does nothing. A test should switch between two windows that show different records lists and check that each one gets its own title, path, name, date and NQX back.